The manifest size cap is written out twice: once where the install manifest is read, and once where an install is verified. If only one copy changes, reading and verifying could accept different sizes. There should be one limit, owned by the manifest and shared by both paths.

Right now InstallVerifier::verify reads MANIFEST.json through FileIO::readBounded with a file-local maxManifestBytes of 16 << 20. InstallManifest::read keeps its own identical constant in its own anonymous namespace. Nothing ties the two together. If one is tuned, the verifier can end up rejecting a manifest the reader accepts, or the other way round. The limit describes the manifest format, so it belongs on the InstallManifest struct next to fileName and signatureName. It should be a static constexpr std::uint64_t named maxBytes with a short comment. Both call sites then use it, and both local copies go away. A shared helper header was another option, but it would scatter the manifest's properties across files when the struct already collects them.

The value stays 16 << 20, so behaviour should not change. The signature read keeps its own bound of 64. The header probably needs <cstdint> available for std::uint64_t, which I still need to check. A useful test is to write a manifest just over InstallManifest::maxBytes and confirm two things. InstallManifest::read returns nullopt, and verify reports "manifest or its signature missing".